The survey form cannot record three things the protocol needs. It has no way to say whether a survey is production control or a special assessment of working conditions. It has nowhere to enter the instrument's limits of error for air temperature, humidity, globe temperature and air speed; air speed can be given in m/s or as a percent of reading. And no measurement height can carry the share of irradiated body surface, which sets the permissible irradiance. Without these the protocol cannot show uncertainty or apply the right irradiance limit. All three should be editable on the form and saved with the survey.

Today the header group holds the protocol number, dates, operators, a season combo offering Season::Cold and Season::Warm, and the optional outdoor temperature with a hidden note label under it. The instrument group holds model, head, serial, certificate number and the two dates. On the item page, the height form holds the height spin box, the air-speed edit and its note. None of these records the survey's kind, the instrument's error limits or the irradiated share. So whatever builds the protocol has nothing to draw a U (k = 2) column from, and the assessment cannot choose a permissible irradiance per height.

For the kind I'll copy the season combo exactly. I'll put a ComboKind right after ComboSeason with the two texts from kKinds, and add it as a form row labelled kKind. In the field wiring, ComboSeason and ComboKind can share one loop that calls WriteHeader when not showing_. WriteHeader maps index 1 to SurveyKind::SpecialAssessment and anything else to ProductionControl. Its unchanged-check also has to compare h.kind, or a change of kind alone would be dropped. ShowSurveyFields does the reverse mapping.

The error limits are optional numbers, so they should behave like the outdoor temperature. That means plain line edits with the kNotGiven placeholder, and one shared LabelErrorNote that is word-wrapped and hidden until a parse fails with kErrorUnread. I'll create the five edits, EditErrorAir, EditErrorRh, EditErrorGlobe, EditErrorSpeed and EditErrorSpeedPercent, with MakeEdit so they get object names. They join the line edits that already connect textEdited to FieldEdited and editingFinished to WritePending. On show they take OptionalText of the stored values, and the note is hidden. I'm keeping the air-speed limit as two separate fields, one absolute and one percent of reading. Folding them into one field with a unit switch would need its own parsing, and some anemometers quote both. The write side has to reject negative numbers, as the message says. That still needs doing wherever WriteInstrument reads these fields.

The irradiated share belongs to the height, not the survey, so its combo goes in the height form group after the air-speed note. It is filled from kIrradiatedShareNames, the same list the assess window uses for its own combo, so the two stay in step. Its index change calls WriteHeight, just as SpinHeight's value change does. Showing a height still has to set the combo index from the stored share, and WriteHeight has to store it. I'll check both.

Edge cases. The whole show path runs under showing_, so setCurrentIndex on the new combos must not trigger a write. An empty error field has to mean not given, not zero. Old surveys saved without these values should load as production control, not given and the default share. That depends on the stored defaults, so I'll confirm it.

Tests should check that changing only the kind marks the header changed and survives a reload. Each error edit should round-trip, empty included. Bad or negative text should show the note and leave the stored value alone. The share combo should write per height and show the right index when switching heights, all without writes firing during display.